Verifying an active container checks every linked file for having been written through its link, and for each one it asks the file system when the link in the game folder was made. On a large container that is one extra lookup per file, even though most files were last written long before the container was activated and so cannot have been written through a link. Verify should skip the link lookup for those older files and give the same answer as before. Records written before this improvement must still verify correctly, falling back to checking every link.

Today the verify walk decides whether a linked file "changed since linked" by reading the file's own write time in the container and then the link's creation time in the game folder, flagging it when the write is newer. The second lookup happens for every linked file with a known write time. The only shortcut is a missing write time. Nothing lets the walk know that a file's write time is too old to matter.

The cure lives in the record. If each active container carries a time before which none of its links can exist (taken a little before the job that activated it began), any file written earlier than that cannot have been written through a link. Then the link's made_at need not be asked. A global cut-off, or caching made_at per folder, would not be enough. A per-container time is what allows the skip. It must survive re-activation: a container activated again keeps its old links, so it keeps its old time. Deactivating and activating again takes the new job's time. A record from before this time was kept, or one finished by repair, has no time, and then every link is looked at as now. The comparison must be strictly "written earlier than", so a file written at the boundary is still checked.

Code outside the test also has to change. The record and its serialisation need the time on active entries and on the job, written only when known. The verify gathering needs the recorded container's time passed through to the changed-since check. That part is the other files. Here I write the test that pins the behaviour down.

The test works on disk, with links. Three files are backdated an hour and the container is linked. One of them, Sub/z.lua, is then pushed an hour into the future. A forwarding file system counts made_at calls. Verify must report only Sub/z.lua as changed, with three linked files and exactly one made_at call. Then I clear linked_since on a copy of the record. The same verdict must come back with three calls, which shows the old-record fallback still works.